The plain event loop used by headless tools currently refuses to fire a timer again while that timer's handler is still running and serving messages. That rule copies the program's Qt loop, but headless tools have no reason to keep it. A handler that pumps messages for a long time stays deaf to its own timer there. Headless tools should let a timer fire again inside its own handler. The test loop should keep the Qt-like behaviour, because it is meant to model the real program.

Right now TPlainEventLoop::NextDueTimer skips any timer marked Running. Because of that, FireDueTimers never re-enters a handler that is still on the stack serving messages. That matches Qt, so it fits TTestEventLoop, which stands in for the Qt loop. It does not fit headless tools, where a long handler serving messages (say, a run started from a port's poll) should still see its own timer come due. The two loops share this code, so I want a protected flag on the base, TimersReenter. It defaults to true for the plain loop, and TTestEventLoop's constructor sets it to false. A virtual hook would also work, but a bool set once at construction is simpler. Running is still tracked either way, so SetTimerRunning needs no change.

The header comments need to move with the behaviour. The Qt-deafness text belongs to the test loop now, and the plain loop's comment should say that timers re-enter. Tests should pin two things: a handler that calls ProcessMessages on the test loop is not re-fired, and the same handler on the plain loop is.